Two VST2 host programs drive the plugin library through its entry point: the gtest-based in-process host and the Wine-side host. Each keeps its own copy of the VST 2.4 opcode numbers, the entry-point type, the dispatch and text helpers, the expected unique ID, version and flags, the canDo answer table, and its own hand-built MIDI event. The copies can drift apart quietly, so the two hosts could end up checking different things. I want both hosts to draw on one shared definition of the calls and expectations, and each check should mean the same thing in both.

The gtest host declares an anonymous enum of opcode numbers, a second enum for the audioMaster callback opcodes, and an EntryPoint alias. Its Vst2Host fixture owns an AEffect pointer and defines dispatch and text itself. The identity test works out the 'vDrb' unique ID inline. It hard-codes version 100 and a bit mask of flags 0, 4, 5, 8 and 9. The canDo test carries its own table of eleven strings and answers. The render test fills in a t_fstMidiEvent by hand and wraps it in an ad hoc events struct before dispatching effProcessEventsOp. The Wine host repeats nearly all of this, with a few extra editor opcodes and audioMasterGetCurrentProcessLevelOp.

The problem is duplication, not a bug. Each expectation is written twice, so one host's copy can be changed and the other's missed. I plan to move all of it into one header, Vst2Calls.h, next to the gtest host, with everything in a vst2 namespace. That covers the opcode constants, the entry-point type, an Effect type that holds the AEffect pointer and offers dispatch, text and a sendMidi helper, and the shared expectations: uniqueId, version, requiredFlags and canDoAnswers. The Wine host can include it through a relative path and simply alias Host to vst2::Effect.

The code suggests one other route: keep the local enums and only share the expected values. That leaves the opcode tables and helpers still duplicated, and those are where a wrong number would do the most harm. I'll share all of it. In the fixture, I'll make vst2::Effect a protected base of Vst2Host so the bare names dispatch, text and effect keep working in every TEST_F body. A `using namespace vst2` keeps the opcode names unqualified. The inheritance means the fixture's own effect member and helpers have to go, or the names would clash. I still need to check where the fixture assigns effect in SetUp; that assignment now writes the base member. The library handle stays a static member of the fixture.

Some details need care. The header has to define every opcode either host uses, including the editor ones and audioMasterGetCurrentProcessLevelOp, which only the Wine host needs. The flags check used to compare t_fstPtrInt values, and the Wine host cast them to long long. requiredFlags needs a type that compares cleanly with e->flags & requiredFlags in both checkEqual and EXPECT_EQ. sendMidi has to build the same event the gtest host builds today: event type 1, byteSize equal to the struct size, the delta frames given, status 0x90, note 48, velocity 100 at frame 10. It should also send that event through an events block laid out as before (count, padding, then pointers). Otherwise the render test would be exercising a different event.

Each host keeps its own hostCallback. The audioMaster constants that callback switches on now come from the shared namespace, so those names have to stay the same. The Wine host's offlineProcessLevel constant can stay local. Anything else in the Wine host that refers to the removed enums, such as the editor checks, should compile against the shared names, but I still have to confirm that.

The existing tests are the pins. The identity test must still check the same ID, version and flag mask. CanDoAnswers must loop over the shared table and still report the queried string when a check fails. The render test must still produce finite, non-silent output from the note sent at frame 10. If those pass unchanged on both hosts, the shared header matches what each file used to hard-code.